A yearly deadline archive is opened from the path held in the card's file label. If that label is empty, or still holds its design text such as "FilePath", the archive is opened against a relative name and a stray file can be created in the working folder. An empty or relative path should instead be refused with an archive error. Every window should also name each archive's file and layout the same way.

Right now CardArchive::atPath passes whatever path it gets straight to the full-path constructor. So "", "FilePath", "2024.sca" or "sub/2024.sca" resolve against the current directory, and the first write creates a file there. The fix belongs in atPath itself. It should throw ArchiveError when the path is empty or QFileInfo says it is relative. Checking at each caller would not work, because the caller is just whatever reads lblFile. The check goes on the path given, with no attempt to repair it by prefixing the program folder. A label holding design text is a bug to surface, not a name to guess at.

While I'm here I want one description per archive: a layout plus either a fixed name in the program folder or a path function evaluated at each use. That way windows stop repeating file names and layouts. The deadline archive takes its path function from the card, so the check runs every time archive() is called.

The test switches the current directory to the test folder and tries all four bad paths, both through atPath and through the deadline description. It then asserts the folder is still empty. It also checks that the supplier, customer and deadline descriptions resolve to the expected files in the program folder, and that the vehicle description carries AutomezzoLayout.